Several source files, including this image-loading test, have lines that run past the project's column limit and do not match what the code formatter produces. Long function signatures, wide EXPECT_EQ expectations and one-line loops stick out, and continuation lines are aligned by hand and inconsistently. Anyone who runs the formatter gets a noisy, unrelated diff. The wanted outcome is that every file reads exactly as the formatter would lay it out, so formatting can be checked automatically and real changes stay easy to review. No behaviour may change.

This test file drives the image loader through small synthetic PNGs written into a TempDir and compares the decoded RGBA bytes. Several lines are too wide: the signature of the local Open helper, the expected-pixel vectors in the grey, low-bit grey and sixteen-bit tests, and the single-statement for loop that fills the rgba buffer in the interlace test. The two long vector literals also wrap by hand, and their continuation lines sit one column off from where the formatter aligns elements under the opening brace. The file works, but its layout does not match the formatter's output, so any run of the formatter rewrites it.

I could mark the wide expectation tables to be left alone by the formatter, or reflow them by hand in my own style. Neither survives the next formatter run, and opt-out markers would spread into every file that has a wide literal. So I will take the formatter's layout as it is. In this file that means splitting Open's parameter list, repacking the vector elements so each line fits with the continuation aligned after the brace, moving the sixteen-bit expectation vector onto its own continuation line, and putting the loop body on the next line. The same pass touches the other sources in the tree: the fuzz harness, the level parser, the PNG decoder, the audio test kit (short functions collapse onto one line and the namespace gets a closing comment), the sound table, which becomes one entry per line, and the display helpers.

The risk in repacking literals is moving a value or dropping one. Each grey expectation has to stay sixteen bytes in the same order. The greyscale case still begins 0, 0, 0, 255 and ends with four 255s, and the one-bit case still reads white, black, white, white. The loop body that moves to its own line has no braces, so I need to confirm it is still the only statement the loop controls. It is, because the next line declares PngDesc s outside the loop. In the other files the same care applies to the wrapped if condition in the level parser and the filler call in the decoder, whose conditions and grouping must come through unchanged.

No new test is needed, because nothing observable changes. The existing CoronaTest cases, the sound and level tests and the fuzz harness should build and pass exactly as before, and a second formatter run over the tree should leave every file untouched. That idempotence is what a formatting check can then enforce.